When a run has a second thread, the step that threads replies writes reply links into answered files from both threads at once, each taking half the files. The gain is small next to the cost: extra code to catch, hold and rethrow a failure from either thread, and a hard dependence on the run's overlap helper being free at that point. I want the reply links appended by one thread in every run, with each answered file getting the same links, numbered the same way, and any write failure reaching the caller directly.

Right now ThreadReplies builds `repliesTo`, one list per written file holding the indexes of the files that answer it, and passes it to `AppendAllLinks`. If `ctx.overlap` is null, that function walks every file through `AppendLinksOfEvery` with step 1. Otherwise it starts `ctx.overlap->finisher` on the odd-indexed files and handles the even ones itself. It stores the worker's exception in an `exception_ptr`, waits on the finisher on both the normal path and the throwing path (the worker's task refers to locals that would unwind), and then rethrows. The threading is sound, but all that machinery exists only to split cheap appends in two.

I'll remove `AppendAllLinks` and `AppendLinksOfEvery` and put one plain loop into ThreadReplies. It visits every index from 0 up to `count`, skips files with nothing to link, builds the lines with `AppendLinkLines` while incrementing `answered.replyCount`, and calls `AppendLinks`. `count` and `files` are probably already declared earlier in the function as the number of written files and `ctx.box.writtenFiles`; I need to confirm that `count` matches `repliesTo.size()`, since the old loop stopped there. I could keep `AppendLinksOfEvery` and call it with step 1, but a helper built around a stride has no purpose once nothing strides, so inlining it is clearer.

The output should not change. Each answered file was only ever touched by one thread, and reply numbering depends only on that file's own `repliesTo` list and its `replyCount`, so processing everything in order produces the same links. Failure behaviour gets simpler: an exception from `AppendLinks` or from closing a file now propagates straight out, and nothing has to wait. One difference is that files after the failing one are no longer written, whereas the other thread's share might have been. That seems acceptable, since the run fails either way.

Once this is done, `<exception>` and `core/engine/scan_ahead.h` are no longer needed here. I'll drop them, after checking that nothing else in the file relies on them. I should also check whether any other code still uses `ctx.overlap->finisher`, or whether it can go too. A test should run threading with and without an overlap context and check that each answered file gets the same link lines with the same numbering, that files with no replies are left alone, and that a failing append reaches the caller.